Several end-to-end test fixtures for the terminal each carry their own identical setup and teardown. Each one skips when the quote simulator is not built, starts the simulator, writes a deployment for its ports, starts a terminal and installs a scripted prompter, and each declares the same members. The stock-detail fixture should stop duplicating this and share one common end-to-end base, so a fix to startup or cleanup applies to every fixture at once.

StockDetailEndToEnd derives straight from ::testing::Test. Its own SetUp skips unless FindBuiltProgram("tarvello-quoted") succeeds, installs prompter_, launches a SimulatorProcess in sim_folder_, waits for the ports and asserts it got them, writes the deployment into home_, and asserts that StartedTerminal returned a terminal. TearDown resets terminal_, uninstalls the prompter and resets the program folder to ".". The same block appears almost word for word in the code-keyboard, markup-pages and futures fixtures, and the futures and markup fixtures also each define a protected "is this screen in front and is progress hidden" helper. I want all of that moved into one shared testing::TerminalEndToEnd. The fixtures then keep only their own helpers, here Open, and reach terminal_ through the base.

One difference to handle: this fixture alone stores the ports in ports_, while the others pass *ports straight to WriteDeploymentFor. Before dropping ports_ here, I need to check whether any StockDetail test reads it. If one does, the base has to expose it. The base should also provide Settled, because the futures fixture will call it in place of its own Shows. The four fixtures need the base header included. The existing tests should pass unchanged, and they should still skip cleanly when the simulator is not built.